Converting GBK text to UTF-8 fails entirely when the input has even one byte that is not valid GBK, so callers lose all of the readable text. I want a conversion that keeps every good character and shows U+FFFD where each bad byte was.

Today `ToUtf8` either returns the whole converted string or nullopt. When the text contains a byte that is not GBK, such as 0xFF, or ends on a lone lead byte, the caller gets nothing. For display or logging that is the wrong trade. I am adding `ToUtf8Lossy` next to it. The lossy function first tries the whole text through `ToUtf8`, so clean input costs one conversion and comes out identical. Only on failure does it walk the bytes. A byte in 0x81–0xFE with another byte after it is treated as a two-byte candidate, and anything else as one byte. Each piece goes through `ToUtf8`. If a piece fails, I emit U+FFFD and advance by one byte only, so a bad lead byte does not swallow a following byte that may itself be valid.

Reusing `ToUtf8` per piece keeps the converter details in one place instead of writing a second decoder. It does mean one converter call per character on the slow path, which is probably acceptable for bad input. The header comment needs to say that each bad byte becomes U+FFFD and the rest is kept. The test should pin down several cases. The 0xFF byte and a trailing lone 0xD1 each become one U+FFFD, and the valid GBK pair between them and the ASCII stay intact. Clean Chinese text should be unchanged, and empty input should return an empty string.